The check that a ray's six numbers lie within their bounds runs on a hot path, but on x86 it is slower than it needs to be. The origin components must have absolute value at most 1e150. The direction components must lie between 1e-150 and 1e150 in absolute value. Today the check gathers the fields into pairs in an order that does not follow the ray's memory layout. On SSE2 targets I want it to read the ray as it is stored. It must give exactly the same answers, including for NaN, infinities, signed zeros and the boundary values. Builds without SSE2 must keep working as they do now.

Today the check uses GCC vector extensions. It takes absolute values of three two-lane pairs: a pair of direction components, a mixed pair whose lower bounds are {1e-150, 0.0}, and the pair (origin.y, origin.z). The first two pairs are tested against their lower bounds, all three against 1e150, the masks are ANDed, and the function returns true only if both lanes pass. The pairs are built field by field, so the compiler probably has to emit inserts and shuffles before any comparison runs. That is wasted work when the six doubles already sit next to each other in the Ray.

Under __SSE2__ I plan to do three unaligned loads straight from the ray, giving (o.x, o.y), (o.z, d.x) and (d.y, d.z). Each load gets its sign cleared with andnot against -0.0. All three are compared with cmple against 1e150. The lower bounds only need two compares. The middle pair is compared against (0.0, 1e-150), built with _mm_set_pd(1e-150, 0.0) so the low lane is o.z. The last pair is compared against 1e-150 in both lanes. The check passes when movemask equals 3. A static_assert pins the layout: six doubles, with direction at offset three doubles. If that ever changes, the loads break at compile time instead of reading the wrong fields. I keep the vector-extension version under #else for targets without SSE2. This matches the companion SSE2 rewrite of FloatSafe in the other file.

Exactness matters here, so edge cases need care. NaN fails every cmple, and an origin NaN still fails the upper bound, as the comment requires. Infinities exceed 1e150. Negative zero becomes +0, which passes an origin but fails a direction. Values exactly at 1e150 and 1e-150 pass, because both tests are inclusive. A test should compare the SSE2 path with the fallback over these values in every one of the six positions. It should include denormals and the neighbours just past each bound, and run in builds both with and without SSE2.